The logging API in core/log.h carries a "Face" prefix in every name (FaceLogRecord, FaceLogKind, WriteFaceLogDefault, SetDefaultFaceLogSink and others). Yet it is the program's general log sink, used by every library and tool, not only face code. The names should describe it as plain logging, so readers and callers aren't misled.

This header declares ForwardToLog, the program's default sink, which takes a FaceLogRecord. It first hands the record to WriteFaceLogDefault, then sends diagnostic warnings and errors to the wx log. Its comments also name WriteFaceLogDefault. The core log module is a general facility: one default sink for every library, records of kind Message or Diagnostic, captures and holds. The "Face" prefix probably dates from when only face code used it. Keeping it means every sink, bench helper and forwarding function spells a misleading name. The fix is a pure rename with no behaviour change. I'm not adding aliases alongside the old names, because two spellings would linger.

Everything has to move in one step, since the old names go away. That covers core/log.h and its source, this header and its source (LogFaceRecordToWx becomes LogRecordToWx, SetDefaultFaceLogSink becomes SetDefaultLogSink), and the bench helpers: CapturingLog, DiagnosticsTo, MessageLinesTo and MatchCurrent. Comments that mention the old names change too. Any remaining callers in other files still need a search. The existing tests should pass unchanged apart from the identifiers, and a build with no leftover "FaceLog" references is the check that matters.